When the program is already running and a second start is given both a file and a different program folder, the file is handed over but the folder is silently ignored. The user has no way of knowing that their folder had no effect. The later start should say on the terminal that the running copy keeps its own folder and that the folder given was not used.

Today the running instance's serve answers every request with a bare "ok". The later start's handOver only checks for that word, so it learns nothing about the running copy. As a result, runDesktopProgram cannot compare the folder it was asked to use with the folder actually in use. I will let the first instance keep its folder (set after openProgramFolder) and append it to the answer as "ok " followed by a fully encoded file URL. A URL keeps spaces and odd bytes on one line. handOver will accept either a plain "ok" or "ok " plus the URL, so an answer without a folder still counts as confirmed. It fills an optional out-parameter only when something follows the prefix, and decodes with StrictMode.

On the later start's side, I will resolve the asked folder without creating it, on a copy of args. I will compare through QDir rather than as raw strings, so a trailing slash or similar differences in how the same path is written do not trigger the message. An empty running folder says nothing. A test should start later processes with --program-folder elsewhere. It should check that each one exits 0 and that its output names that folder and contains "was not used".